A power cut at the wrong moment can cost us the asides a replacement leaves. When an aside is renamed into place or removed, its record goes at once, before the folder's names reach the disk. A cut then brings the aside back with nothing to prove it, and it is never cleaned up. Where the file system keeps no birth time, a kill before the aside's size and time are recorded has the sweep drop a record that still names its aside. I want every step to hold under a power cut, with tests that play real cuts, including on a file system with no birth times.

Today a record goes too early. ReplacingFile::Commit calls DropRecord right after the rename, before SyncFolder has put the new names on disk. Discard unlinks the aside and drops its record at once. SweepAsideRecords and RemoveAsides unlink the aside and then its record with no flush between. In each case a power cut can undo the removal or the rename while keeping the record's removal, and the aside comes back with nothing to prove it is ours. The fix is one rule: a removal must be on disk before the record that proved what was removed goes. In the sweep and in RemoveAsides I call SyncFd on the folder descriptor and unlink the record only when that succeeds. In Discard I call SyncFolder after the unlink and keep the record if it fails, so the next sweep takes both. In Commit the record goes only after the folder flush, or at once when nothing is flushed (flush_ not set). If the caller flushes the folder itself (flush_ set, flushFolder_ not), the record stays, and the sweep forgets it once it sees the aside gone.

On file systems with no birth time, the aside is known by the written line, its size and time. Commit now records that line after the flush, so a cut between the flush and the record leaves a whole aside with no proof. I move the statx and AddToRecord to just after the new "aside filled" kill point, before anything is flushed. The record's existing flush then puts it on disk ahead of the aside. fchmod runs just before and should not touch the modification time, but a test should confirm this.

Some cases stay unproved anyway, such as a kill before the written line lands. The sweep's RecordProves check then fails, and today the record is unlinked as though the file belonged to someone else. Guessing either way is wrong. Where aside_records::StandsFor says the record names this entry by folder identity and name, I keep both and collect the path. A new UnprovedAsides call returns those paths so the caller can show them to the clerk. SweepAsideRecords takes an optional out-vector for this, so existing callers are unchanged.

To test real cuts, every flush has to pass through one place the power-cut seam can watch. SyncFd calls power_cut::BeforeFlush and AfterFlush. AfterFlush runs only on success, including the fallback path when no thread can be had. SyncFileSystem gets BeforeSyncAll and AfterSyncAll. FlushOpenFile and FlushRecordFile currently call fsync directly, so I route them through SyncFd. Every rmdir goes through a new Rmdir helper, which returns 0 or an errno and lets the seam keep a removed folder. RemoveDirExact, RemoveDir and RemoveSystemDir then share the same errno handling.

To play a file system with no birth times, every identity read here (StatxFd, the record's mtime in ReadAsideRecord) goes through AsFakedFileSystem. The owner-record code elsewhere does the same in its StatxAt. ClearFailures turns FakeNoBirthTimes off, so one test's fake cannot leak into the next.

Tests should cut power at every flush of a replacement, a discard and a sweep, then check two things. No aside should survive without a record, and none should be left unproved unless its record is kept and it appears in UnprovedAsides. The stage-kill rows should run once with FakeNoBirthTimes on and once with it off.